When packing refuses to replace a file that stands where its output goes, the error stream says too little and reads badly. The file helpers print their failures without a line break, so the caller's next message runs onto the same line. The loader also accepts a file only when it begins with a fixed signature. A TWT archive, though, is sound or not by its first bytes and its size. And a caller refused a file cannot learn what that file began with, so it cannot say why. Every message should be a line of its own, and the refusal should explain itself.

Today most helpers here that take an error stream print without a trailing newline: "Couldn't read file %s", "Couldn't read from file %s", "Couldn't close file %s", "Couldn't allocate memory for the file %s", both forms of "Cannot open file %s for writing", and "Error closing the file %s". The header says this is on purpose, so that the caller's message continues the line. In practice it glues two unrelated sentences together. After a read failure, print_error_description follows straight on, so its prefix lands mid-line. I end each of these messages with a newline and reword the header comment to match. Callers that count on continuing the line probably print their own text afterwards, and each of them needs a look so that none now starts with a stray fragment.

The second need comes from the pack run. When the file where an archive goes is not a sound TWT archive, the run should say what is wrong with its table, and that verdict comes from the first bytes and the size. load_signed_file_at only compares a fixed signature and tells the caller nothing about what it read. I keep its signature and behaviour. I move its body into a static load_file_at that takes either a signature or a StartJudge, a plain function pointer given the start and the size. load_signed_file_at and a new load_judged_file_at become thin wrappers around it. I considered expressing a signature as a judge, but a capture-less function pointer cannot carry the signature span, so the two paths stay side by side in one body.

With a judge, the bytes wanted are min(size, 16), so a short file is read whole and judged. The check "wanted > sizeof start || status->size < wanted" then only refuses when kLocalPrefixBytes is below 16. I should confirm it is not. A zero-length file gives wanted 0 and the judge sees an empty span. When the file is refused after a read, I fill the FileStart with the count actually read, capped at 16, and the size. It stays untouched on the not_plain path and on the early other path. Callers should only trust it after an other that followed a read, and that is what the header promises.

check_and_load_file gets an optional FileStart with a nullptr default, so existing calls compile unchanged. Right after opening, I set it to the size with count 0. That way the short-file case, which returns other without reading, reports "nothing read" as documented. When read_and_compare returns other, I copy min(expected.size(), 16) bytes of the already-read start. I could reopen the file with read_file_start to get those bytes, but the bytes are already in hand, and a second open could see a different file.

Beyond this file, the header needs FileStart, StartJudge and the new declaration. The pack code needs judges such as is_pix_start and is_archive_start, and an old_file_problem that turns the stored start into a twt_table_problem message. Those are being written alongside. Any other caller that prints right after these helpers still needs checking for its own missing newline.

Tests should pin down that no message runs into another. The test support gains a check, run over every program run, that flags a known message start glued to preceding text, or output not ending in a newline. I also want cases for load_judged_file_at: a file shorter than 16 bytes, an empty file, a refused file whose FileStart holds exactly the bytes read and the true size, and an accepted file loaded whole. For check_and_load_file, a file shorter than expected should report count 0, and a mismatching one its leading bytes, at most 16.